The sources drift from the project's clang-format style: include blocks are grouped differently from what the formatter produces, and some lines and trailing comments are laid out by hand. A formatting check over the tree should come back clean, with no change in behaviour.

In the soak test, `<gtest/gtest.h>` sits in its own block after `<cstdio>` and `<string>`. The formatter's include grouping puts `.h`-style angle headers ahead of the C++ standard headers, so gtest belongs in the first block. The fuzz target has the same issue with `<unistd.h>`. The trailing "a failed parse" comment is also padded by hand to line up with the comment on the `missing.3ds` call above it. The formatter wants the usual two spaces instead. I could keep that alignment with format-off markers, but then this file would be a special case the tool ignores. I would rather accept the tool's output everywhere.

The other files need the same treatment. Calls such as `QEV_PUT_3DS_LAYER`, the `fprintf` diagnostics and the `check` calls in the C host run past the column limit and get rewrapped. Only whitespace and include order should move. The include reordering is probably harmless, but the build needs a look to confirm it. The existing tests, this soak test included, should pass unchanged, and a formatter dry run over the tree should report nothing.